The live session wakes the band worker only when a frame starts, but a worker that has slept through the whole pause between frames takes about a millisecond to run again, longer than the frame leaves it. The session is changing to wake the worker shortly before the pause ends. The paced benchmark should follow that timing, and keep a case without the early wake so the gain stays measurable. The frame-copy yardstick should also report a copy that misses every cache (memory bandwidth), next to today's cache-warm copy, since the chain is measured against it.

BM_ProcessFramePaced now sleeps SESSION_WAIT and then calls process_frame. Argument 0 runs on one thread and argument 1 uses the band worker. The only wake the worker gets is inside process_frame, at t0, just before capture. The assumption there was that waking costs tens of microseconds. A thread that slept for the full pause actually needs about a millisecond to run at full speed, so the first band probably waits on the worker. The session is moving the wake out of process_frame into a separate get_ready call, made WORKER_LEAD (2 ms) before the pause ends. Once that happens, the benchmark's argument 1 would lose the wake entirely and stop matching what the session does.

So the benchmark has to pace frames the way the session will. For argument 1 it sleeps SESSION_WAIT minus 2 ms, calls get_ready, then sleeps the remaining 2 ms. I also want argument 2: the worker with no early wake, sleeping through the pause. That gives the before and after on the same machine, and both are needed to show the lead is worth its spinning core. Arguments 1 and 2 both build the pipeline with the worker (range nonzero). When the lead is zero, the get_ready call and the second sleep are skipped, so argument 0 keeps its old pacing. I am hard-coding 2 ms here and not sharing the session's constant, which sits in another translation unit's anonymous namespace. Probably SESSION_WAIT mirrors FRAME_WAIT too, so both values need to be kept in step with the session by hand. The figure to read is still median_ms, because the timed iteration includes the pauses.

BM_FrameCopy copies between the same two frames every time. For frames of this size those copies are mostly cache hits, as the chain's own frames mostly are. That is one fair yardstick, but it hides what a pass costs once the data has to come from memory. I am keeping it as argument 0 and adding argument 1, which copies across a ring of 96 frames (about 265 MB) so no cache can hold it.

The ring is filled with new_frame up front. Each iteration copies ring[at] into ring[at + 1] and advances at by 2 modulo the ring size. Both ring sizes are even, so at + 1 never leaves the ring. With two frames the loop does exactly what it did before. The setup outside the timed loop is heavier for argument 1, but that does not affect the timing.

What this should pin down is that argument 1's median sits below argument 2's by roughly the wake cost, and that argument 0 is unchanged. For the copy, the uncached figure should come out clearly above the cached one. Otherwise the ring is not large enough for the machine's caches.